The install command's output does not follow command-line conventions. Information messages share standard output with the summary line. Errors carry no program prefix, and some give no reason at all. A broken package says only "An Error Occured while trying to extract!" and never the cause that `check` finds.

Bad arguments are caught too late. A folder without stbc.exe, a bad `--overwrite` value, or a missing answer when stdin is not a terminal should all fail before anything is written.

The command also lacks `--version`, a usage message when run bare, and `-q`/`--quiet`. Package names can push raw control characters to the terminal.

Today `install` prints "Information: Veltro … has been installed" to standard output, next to the "Files written: …" sum. Critical messages go to standard error with no program name in front. A script capturing stdout therefore gets prose mixed in with the one line it wants. On stderr, a user cannot tell which tool spoke. I want standard output to hold exactly the sum line. Every message should go to standard error as a "veltro: " line: Information, Warning, Critical and the usage errors alike. The uninstall and tgl paths should follow the same rule, so the prefix belongs in one shared place. That is probably a helper every command routes its stderr lines through, and it becomes the single spot that decides how a line reaches the terminal.

The same path is where escaping belongs. A package target such as "\scripts\x" followed by ESC "[2J" and BEL reaches stderr verbatim today. I would rather render control bytes as \x1B and \x07 than strip them, so the user still sees which name was refused. Both `install` and `check` must do this. Neither stream may carry a raw ESC. The refused target must leave the scripts folder empty.

Several messages lack their cause. An extraction failure should end with "  Reason: " and the exact sentence `check` prints after "PackageCutter: ". For the test package, that sentence is "Target line 1 (\a.txt) has no section: no "===Next File===" marker follows byte 17." The TGL-invalid message for `ship register` should also carry a reason. When a game table like Ships.TGL is read-only, the error should name that table's path, say which ship went unregistered, and end in "Reason: Access is denied." The table itself must stay unchanged. That wording probably depends on how the platform layer phrases a permission error, so I need to check it on the test host.

Argument checks must all happen before any write. A `--game-path` that does not exist, or an existing folder with no stbc.exe, fails with status 1 and "The folder … is not a game folder: it holds no stbc.exe." The nonexistent folder must not get created, and the empty folder must stay empty. If `--overwrite` is omitted or set to ask while stdin is not a terminal, nobody can answer the question. That is a usage error with status 2, telling the user to pass --overwrite all or --overwrite none. An unknown value such as "sometimes" also gives status 2, with "veltro: --overwrite: ". In every one of these cases stdout is empty and stderr starts with "veltro: ".

Because the overwrite check now comes first, the existing missing-`--game-path` test must pass `--overwrite all`. Otherwise it hits the stdin check before the path check. The game fixture now has to create stbc.exe. The file-listing expectations then grow that entry: after installing Big Galaxy, and as the only file left once `check` has run. I also want `--version` to print "Veltro Installer (BETA v1.3)" to stdout with status 0. Running with no arguments should print a usage containing "install" to stderr with status 2. `-q`/`--quiet` should silence everything except warnings and errors. A clean quiet install leaves both streams empty. A quiet failing install still reports the refused target on stderr, and stdout stays empty even though the summary would otherwise print.

Alongside this, the tgl tests should expect the "veltro: " prefix on their errors. The uninstall test should expect "veltro: uninstall: " in place of "veltro uninstall: ". `tgl dump --json` should emit keys in help order: name, text, sound.